In the asset-editing grid, nothing shows which assets the court's grouping table will reject. It should flag an asset whose grouping of nature, category, detail code and use is not in that table. Codes stored with or without leading zeros must still match, so problems are caught before the assets are sent.

Today TFrmAlteraPat can work out an asset's court category through categoria, from CONTA_PCASP and CODIGO_TCE_TIP. It has no way to say whether the whole combination is one the court admits. I want the grid's first cell marked in two cases: in red when there is no category at all, and in a lighter red when the grouping is missing from the court's table. Asking the database once for every drawn cell would be far too slow, so I load the table's rows once into a QSet member, agrupamentos_. The draw callback then does a set lookup.

The catch is the text. Values such as "01" and "1", or codes with spaces around them, must give the same key. So a static chaveAgrupamento trims each part, turns it into an integer and joins the four parts with a separator. The same function has to build the key both when the set is filled and when a cell is checked. Otherwise the keys will never match. The header needs QSet for this. A test should check that "01"/" 1 " variants give equal keys, and that an unknown grouping is marked.